Exporting a recordset to a fixed-width or delimited text file costs more per row than it should. For every field of every record, the writer asks the field for its bytes, the row keeps each text in its own string, and each value is scanned again to check that it is plain ASCII. Each line also converts the delimiter afresh, and the date and case formatting reshape their scratch buffers on every call. Large exports should run faster, with the same bytes as today in every case: dates, cased and phone-formatted texts, non-ASCII values, and delimiters beyond ASCII.

Today `AsciiFieldText` goes through `bound.field` for each value: `DateMSecs()` for a date, and `UnpaddedUtf8()` for a text, which it then checks with `StoredCell::HasOnlyAscii` and for a quote before formatting. Underneath, the row keeps a `std::string utf8` in every cell, so each text allocates on each row. Then the writer walks the bytes again to find out whether they are ASCII, which the reader could have recorded when it took them in. The delimiter is appended as `QStringView(m_delimiter)` on every line. `made.resize(10)` followed by a shrink, along with the `resize`, `assign` and `clear` calls in the formatters, reshape the scratch strings on every value.

The row is the place to fix this. It will keep all of a row's texts in one byte buffer that carries over from row to row, and each cell will hold an offset, a size and an `ascii` flag set when the text is read. `UnpaddedAscii` and `DateMSecs` become inline reads. The writer takes `rsExportData.HeldRow()` once per record into `m_held` and reads cells by index. I could keep going through `Field` and only drop the separate ASCII scan, but that still leaves a call through the field per value and a string per cell. When a recordset does not hold its row this way, `m_held` is null and `AsciiFieldText` returns nullopt, so the existing character path still covers it. The delimiter is converted to `m_delimiterBytes` once in `SetExportTextFile`.

The scratch buffers now only grow. The catch is that `made` can be longer than the result, so every return has to be a view of the exact length. That applies to the date form, which returns the length `writeForExport` reports; to upper and lower casing, which return `value.size()`; to phone digits, which return the `kept` count; and to `ProperNameAscii`, which works on a span over the first `name.size()` bytes. `ProperNameAscii` also gains a check for a non-ASCII byte, in a bitset built while copying. It now checks for multi-character delimiters inside the loop rather than before anything else. I should confirm this cannot change a result, given that the empty-name early return now comes first. The `'` rejection stays in the writer.

Tests should compare the bytes written against today's output. They should cover a column where a long value is followed by a short one, for each formatter; a non-ASCII text, which must fall back to the character path; a text containing a quote; dates at the edges of `kFirstDayOfYear1` and `kDayAfterYear9999`; a delimiter beyond ASCII; and a recordset without a held row.